The command driver has no way to report the gateway connection's diagnostic state. Users who are troubleshooting need to ask for it with `get_gateway_diag`. On a fresh home directory, before any connection is attempted, the command should return the current state and the last error.

The driver already handles commands such as `run_support_fix` and wraps results in an `ok`/`value` or `ok`/`error` JSON envelope. Nothing reports gateway status yet. I'm adding a `get_gateway_diag` command that reads the gateway's connection state and its most recent error and returns both through the same envelope. That keeps the output shape consistent with every other command, so callers can parse it without special cases. The state probably comes from an existing gateway state enum. That needs a look, along with how the enum is turned into its string name.

The edge case to pin down is a fresh HOME where nothing has connected. The state must read "Disconnected", and `lastError` must be a JSON null, not an empty string or a missing key. The test compares the exact serialized line, which fixes the key order (lastError before state) and the trailing newline. It prints stderr on failure so problems are easier to diagnose.